When a client sends several request frames in one write, the listener can build all of them on the serving thread. One pipelining connection then holds that thread while other clients wait. What we want is that, for each read from a connection, at most one of the requests it yields may run on the serving thread. The rest should be queued so they take turns fairly with other clients' work. The next read from the same connection should again get one request that may run there.

The listener already limits a pipelining connection to one turn at a time, and the existing test checks that the worst wait stays at or below three times ipc::requestsPerTurn. But one turn can still build every frame from a single read in place, on the serving thread. With a large batch that stalls everyone else. The reply object the service receives probably exposes whether it may run on the serving thread through mayRunHere(). The fix is to grant that permission to one request per read and to mark the others so they are queued behind other clients. I won't refuse inline building entirely, because then even a lone request pays for a queue hop. I also won't grant it per turn instead of per read, because then the allowance would not reset in a way the client can observe.

The test connects over a Unix socket and sends two batches of eight snapshot request frames. Request ids are contiguous across the two reads. After each batch it waits until the FakeService has seen all the calls so far. It then takes the new calls and counts how many report mayRunHere. It expects exactly one per read. That pins down both halves: never more than one per read, and the allowance comes back on the second read. The per-read expectation is labelled with the read index so a failure shows which read broke. A remaining edge is a read that ends partway through a frame. That frame is handled on a later read, so it probably belongs to that later read's allowance; I still need to check how the framing code tracks this.